Output durability and input protection have gaps. A rename reaches the disk only when the batch loop next asks for a folder flush, so one slow or hung file holds up the flush of files already finished. A failed folder flush only adds a warning to every converted file under that folder, even ones flushed earlier. Newly created output subfolders are never flushed in their parents. In a sharded run, an output may overwrite another share's input. Files whose renames may not survive a power cut should fail, and other shares' inputs should be protected.

Today CommitOutputFile checks the finished output, creates the mask's subfolders and renames the temporary file over gJob.outputPath. The folders it renamed into are collected and flushed only when the batch calls FlushOutputFolders. With onlyWhenDue set, that happens once the oldest pending rename is a second old, so in practice it happens between files. A file that converts for a long time, or hangs in a helper, keeps every earlier rename off the disk until it ends. When a flush fails, the caller adds a warning to every converted outcome whose output path falls under that folder. That includes files whose renames were flushed long before. A file whose rename really may be lost is reported as converted.

I want the flush to run on a thread of its own. Commits hand over each folder the rename changed, into or out of, together with the output's final path. The thread sleeps until about a second after the first waiting rename. It takes everything waiting and flushes each folder with the lock released, so a rename made during a flush waits for the next round. Failures are kept with the exact list of outputs they covered, and the batch collects them with a call that empties the list. The batch can then fail exactly those files, taking the latest outcome when one output was written twice, and leave the rest alone. At the end of a batch, one call stops the thread, flushes whatever is still waiting and returns the failures not yet taken. If the system refuses a new thread, I catch std::system_error. The collecting call then does the flush itself once it is due, so nothing is lost.

Two more gaps close alongside this. First, new output subfolders are flushed in their parents, outermost first, before any file is reserved in them. If that flush fails, the folders that are still empty are removed again so the next file tries anew, and the batch truncates its created-subfolder record to match. Second, KeepShare currently drops other shares' files from the queue, so IsAnInputFile no longer knows them. I add a way to pass those paths in, kept until replaced, and IsAnInputFile matches them by identity, links included.

Tests should pin down several things. A hung conversion must not delay the flush of earlier commits. A failed flush must fail only its listed outputs. The end-of-batch call must flush pending folders and return failures not yet taken. A refused thread must still lead to a flush. A failed subfolder flush must leave no empty folder behind. A sharded run must refuse to write over another share's input.